The canvas code needs a tidy-up. Canvas::blend is called for every pixel, both from the canvas's own shape fills and from the font's glyph drawing, yet its body sits in the implementation file where callers elsewhere cannot have it inlined. The arc-stroking routine looks like dead weight to keep and test. The file also drifts from the house formatting: some lines run past the 100-column limit and some short helpers are squeezed onto one line. I want blend available for inlining, the unused drawing API gone, and the file formatted consistently, with every pixel rendered exactly as today.

Right now Canvas::blend is an ordinary member function defined in the canvas source file. It rejects pixels outside clip_ and zero coverage, scales the colour's alpha by the coverage with rounding, writes an opaque pixel directly when the result is 255, and otherwise mixes each of the four channels towards the source. Everything here funnels through it: shade's coverage lambdas, fillUnder's per-row loop, and, according to the header comment, the font's glyphs. The calls from the font come from another translation unit and cross an out-of-line call for every pixel touched, so the compiler cannot fold that small body into the font's inner loops.

I plan to move the definition, unchanged, into the header as an inline member after the class. The other approach the code suggests is to leave blend where it is and count on link-time optimisation. That depends on build settings I don't want the renderer to rely on. Another is to give the font its own copy of the blending logic, but then there are two blend rules to keep in step. One inline definition keeps a single source of truth. The header already pulls in what the body uses, since std::uint32_t appears in the class and Colour and Rect are defined there, but I still need to confirm it compiles cleanly from the font's side.

strokeArc is the other item. It builds an annular distance field, using atan2 and fmod to decide whether a pixel falls inside the sweep, and otherwise measures to the nearer endpoint. I believe nothing calls it any more, but before deleting both the declaration and the definition I will search the whole project for callers, including the painter. If something does still use it, this part waits. Removing it also drops the header comment about angle conventions, which only applied to it.

The rest is formatting so the file matches what the formatter now produces elsewhere in the editor. One-line helpers such as clamp01, length and coverageOf become braced bodies. The over-long `right` computation in fillUnder, its coverage expression, and the segmentDistance accumulation in polyline are wrapped to fit 100 columns. In the header the access specifiers are indented by two spaces. None of this should change any arithmetic. I have to keep the rounding in coverageOf (adding 0.5 before truncating) and the comparison bounds in fillUnder exactly as they are.

Edge cases all sit in blend itself, and I am carrying them over verbatim. Pixels on the clip's right and bottom edges are excluded because the checks use >=. Coverage of zero returns before any write. Full alpha takes the opaque fast path, and the destination alpha channel mixes towards 255. Because the body moves rather than changes, an inline definition in a header is the only new consideration, and since it is a member defined with inline it won't produce duplicate symbols.

A test should pin down pixel-exact output. It should render a known scene of fills, polylines, fillUnder, circles and text into a buffer, and compare it against a stored reference or a hash. Smaller cases should call blend directly. One checks that coverage 0 and a point one past the clip's right edge leave the pixel alone. Another checks that alpha 255 writes 0xFF plus the RGB. A third takes a half-alpha colour over a known background and checks the rounded channel values.